The print command handlers (print, direct print, page setup, print preview) depend directly on the concrete main-frame and child-frame window classes. They reach into the main frame to find the active child, then into the child to get its view, and they parent dialogs on the frame object itself. This ties printing to the window classes and keeps the command code from being driven or exercised without the full frame. The export and file/window handlers are getting the same treatment. The print handlers should work against the same narrower command context, and user-visible printing behaviour should stay unchanged.

Today each print handler takes a CMainFrame reference. A file-local helper, activeView, asks the frame for its activeChild and returns that child's view, or null when there is none. The dialog handlers pass the address of the frame as the parent of QPrintDialog, QPageSetupDialog and QPrintPreviewDialog. Because of this the file includes the frames headers and a CLI header, so the print code is coupled to the whole window layer. That is the coupling the sibling handler files are also shedding.

I'm switching the parameter type to CommandTarget, the same abstraction the export, file and window handlers now take. It already provides activeView() and mainWindow(), so the local activeView helper goes away and each handler calls frame.activeView() directly. Dialog parents become frame.mainWindow(). That returns a QMainWindow pointer, which is why QMainWindow is now included here. The frames includes give way to commands/CommandTarget.h and document/PageBounds.h, and I need to make sure the printPage code still compiles with only those. I'm keeping the parameter name "frame" so the bodies change as little as possible. I could keep a local helper that wraps the call, but it would add nothing, and the other handlers call the target directly.

Behaviour should stay the same. filePrint, filePrintDirect and filePrintPreview still return early when there is no active view. filePrintSetup still runs without a view, using the session printer. The preview title and the paintRequested connection to printPage stay as they are. One edge case to keep in mind: if mainWindow() can return null, the dialogs become top-level windows. That is acceptable, but I should check it against the CommandTarget implementation. The command table that binds these handlers also has to use the new signature. A test with a fake CommandTarget should cover three things: with no active view, print and preview open no dialog and do nothing; page setup opens regardless; and direct print reaches printPage with the active view.